When the picture rewriter re-emits an HTML part, the text it writes is UTF-8, but a `<meta>` tag declaring another character set (for example `windows-1252` or `ISO-8859-1`) passes through unchanged. Whatever reads the result is then told the wrong encoding and shows garbled text. The output should declare utf-8 instead, whether via `charset` or `http-equiv="Content-Type"`. Only the declared name should change, and every other byte of the tag should stay as written.

Today `PictureRewriter::on_token` only looks for picture sources and passes every other token through untouched, so `<meta>` declarations survive as they were. The logic that finds a declaration already exists, but it is inlined in the tokenizer callback of `html_declared_charset`. It takes the `charset` attribute, or else the `content` value when `http-equiv` lowercases to `content-type`. I'll move that into a `meta_charset(token)` that returns the attribute and the name as a view into that attribute's value. `html_declared_charset` and the rewriter can then share it. Its header must include the tokenizer header, and the rewriter includes the decoder header.

In the rewriter, I skip tokens with an empty trimmed name, and names that match `utf-8` case-insensitively at exactly five characters. Because the name views into `attribute.value`, pointer subtraction gives its offset, and I splice in `utf-8` there. That keeps the spaces in `' latin1 '` and the inner quotes around `"koi8-r"`.

Splicing the raw bytes is only valid when the written text between the quotes equals the decoded value. An unquoted value has no quote characters, so zero are stripped. When character references are present, say `&#61;`, offsets in the decoded value don't map to the raw text. In that case I rewrite the whole value freshly in double quotes with `append_quoted` and keep the rest of the tag.

Tests should cover:
- unquoted, double-quoted and single-quoted charset values
- mixed-case attribute names
- `http-equiv` content, including a quoted name
- values containing references
- values that already say UTF-8
- other `http-equiv` kinds, and content with no charset
- meta-like text inside comments, scripts and plain text, which aren't start tags and must stay put